When a file operation fails, the last error holds only a coarse code such as "output not written". The operating system's reason, for example a missing directory or denied access, is lost. Callers need that reason text kept with the code so they can report the actual cause.

Right now every catch site calls CodeOfCurrentFailure, which rethrows the active exception and maps it to a TZentaPDFErrorCode. Only that code reaches FLastErrorCode. Our Exception type is about to carry the errno of the failed call, so I want a companion function that rethrows the same way and turns a non-zero SystemError into text through std::generic_category. That category fits because the numbers are errno values. TLastError::SetFromCurrentFailure then sets the code and the reason together. The function must stay noexcept, and message() can throw on allocation, so that call gets its own try. Several cases give an empty reason: no active exception, an exception that is not ours, and a system error of 0.

Every catch site moves to SetFromCurrentFailure. Helpers that returned a bare code, CopyFileCode and SavedCopyCode, would drop the reason. I make them record into FLastErrorCode and return a bool. CopyFileChecked then has to save and restore the previous error, so a plain check does not overwrite it. Plain code assignments like FLastErrorCode = zecOutputNotWritten should probably clear any stale reason, and that still needs a look. A test should throw EFCreateError with ENOENT and expect the mapped code plus the generic message. It should also confirm that a zero errno and a foreign exception leave the reason empty.